When a budget export to an .xlsx workbook fails, the user gets either a bare internal message in English, for example "ExportBudzetToExcel() >> unable to find totals row number!", or a generic Polish hint that lists every possible cause. Each failure should instead say what actually went wrong, in Polish, and keep the original text where it helps. A failed write must also leave nothing new in the target folder, so the user is not left with stray files to clean up.

Today, when writing to a path whose folder does not exist, the export throws EExportError with one catch-all sentence: "Nie można zapisać arkusza w pliku …" followed by a list of checks (folder exists, write permission, file not open elsewhere). The internal totals-row error reaches the user unchanged, in English. I want internal export errors passed through ExportFailureText, which keeps the original line and adds the Polish meaning on its own line. I want write failures to come through the same path the document save uses, as EFileError, with a specific reason such as "folder nie istnieje".

That approach fits better than rewording CannotWriteMessage. The safe-file code already classifies errno and already handles links, modes and folders, so the workbook should be built somewhere else and then handed to that code. It should not keep making its own temporary file beside the target. The GUI command and the headless RunExport both need to catch EFileError separately from EExportError. The library's English stderr output also needs to be kept away from the user.

In the tests, the totals-row case should still check what() exactly. It should also check that ExportFailureText begins with that line, followed by "Tabela kosztów zadania nie ma wiersza sumy". The missing-folder case should expect EFileError with the precise sentence. It should also count the entries in dir.Path() and expect exactly one, which shows that the failed attempt left no temporary file behind. The test file needs the FileIO header for these.